When focus returns to the post-contact date or time field after an earlier visit left the caret mid-text, only part of the entry ends up selected. Typing a correction then mixes with old characters. Every time either field gains focus, its whole text should be selected so typing replaces it.

Both `txtPostConDate_GotFocus` and `txtPostConTime_GotFocus` call `setSelLength` with the text's size but never reset the selection start. The selection therefore begins wherever the caret was left, probably the end or the middle of the text after the last edit. From there it covers only the tail, or is clipped, instead of the whole value. The date handler first fills in today's date as yyyy/MM/dd when the field is empty. That behaviour stays, and only the selection step after it changes.

I could add `setSelStart(0)` before each `setSelLength`. A single "select all" call on the text box, `SelectAllText`, states the intent directly and cannot drift if someone later drops one of the two calls. I still need to check whether `TextBox` already offers that or whether I add it, and whether other GotFocus handlers share the same pattern. A test should put the caret mid-text, move focus away and back, and expect the selection to start at 0 and cover the full length. It should also cover the empty date field, where the selection must span the freshly inserted date.